Some code needs to know whether a run of code-page-936 bytes decodes to exactly a given UTF-8 text. Today the only way is to run the strict decoder, build the whole decoded string, and then compare it. That allocates and copies every character even when the first one already differs. I want a direct yes/no check. It must judge the bytes exactly as the strict decoder does, including rejecting invalid sequences, and it must stop at the first difference. The strict decoder itself must keep giving the same results.

Right now `DecodeStrict` does everything in one loop. If the bytes are all ASCII, it returns them as they are. Otherwise it walks the input with `AsciiRunEnd`, appending each ASCII run to `out` whole. The other characters gather in a 256-byte `held` buffer, which is flushed before each ASCII run and at the end. A lone 0x80 byte becomes the euro sign. Any other byte pairs with the next one and is looked up in `DoubleByteTable`. A lead byte at the very end, or a table entry of length 0, returns nothing.

A caller that wants to know whether some bytes decode to a text it already holds has only one option: decode into a fresh string and compare. That is probably the situation in code that checks what an export reads back. The cost is a full allocation and copy, and a mismatch in the first character is found only after the whole input has been decoded.

I could write a second loop that compares instead of appending, but then two copies of the code-page rules could drift apart. The header promises "as DecodeStrict does", and that has to stay true. So I will move the walk into one template, `EachDecoded`. It hands each ASCII run to one callback and the UTF-8 form of each other character to another, and it stops as soon as either callback returns false. Because it is a template taking lambdas, the calls should inline, so the strict decoder should not get slower. `DecodeStrict` becomes two lambdas: one flushes `held` and appends the run, the other buffers the character. The buffer check now uses the piece's actual size, not a fixed 3, and the copy takes exactly the character's length rather than `sizeof entry.bytes`. The ASCII-only shortcut stays in `DecodeStrict`.

The new check keeps one position `at` in the expected text. Both callbacks compare the piece with `utf8.substr(at, piece.size())` and advance on a match. Since `at` only grows by pieces that matched, it never passes the end of the expected text, and `substr` at the end just gives an empty view. The whole decode counts only if the walk succeeds and `at == utf8.size()`. Without that last test, bytes that decode to a proper prefix of the expected text would pass. Invalid bytes give false in the same places where `DecodeStrict` gives nothing: a lone trailing lead byte, or an unmapped pair. A piece that runs past the end of the expected text fails the comparison, because `substr` then returns something shorter.

The header also needs the declaration, with a comment tying the check to `DecodeStrict`'s rules. The callers that should switch to it still need a look: likely the read-back of written libraries, which also gains parse entry points for text that is already decoded.

Tests should pin down several cases:
- an exact match gives true;
- a prefix of the text, a longer text, and a text with one character changed each give false;
- the euro sign and mixed ASCII and double-byte runs work;
- a trailing lead byte and an unmapped pair give false.

For a range of inputs, the check should agree with comparing against `DecodeStrict`'s output. `DecodeStrict` should still give the same results over long runs of non-ASCII characters that fill and flush the 256-byte buffer more than once.